Load checks, consistency and redundancy diagnoses, and chaining runs each enable or grey menu items directly. That scatters menu policy across the verification and engine code and ties their tests to raw menu ids. The menu should change in one place only, the shell, based on what each command found.

Today `AppState::menu` is documented as changed by loads and diagnoses. That means functions like `testuj_sprzecznosc_1z`, `testuj_nadmiar_1` and `wnioski_modeli_a_wnioski_regul` flip items such as 10071, 10073 and 10155 themselves. It also means their tests must pre-enable menu items before they can check greying. I want the domain code to record facts instead, and the shell to translate them. So AppState gets an ordered collection of outcomes next to `menu`. After `dispatch`, `Shell::run` calls a function that maps each outcome to the enable/grey calls and then clears the list. An ordered list rather than flags keeps things deterministic when several findings come from one load, e.g. internal inconsistency plus redundancy.

Every site that touched `app.menu` outside the shell must push an outcome instead. These include the base unloading, the exclusive-facts declaration, singular-model removal and the three diagnoses. Start-up loading probably needs the same apply step. Tests should assert the exact outcome list, and that it stays empty for clean bases.